Two playback tests, VolumeEnvelopeSustainsUntilNoteOff and NoteFadeFadesWithoutLettingTheKeyGo, each build the same song from scratch. It uses a looped sample with a sustain loop over 100..200, and an instrument volume envelope that falls from 64 to 32 over 4 ticks, is held by a sustain loop over ticks 4..6, then falls to 0 at tick 10. The copies can drift apart, and readers have to compare them line by line to see that they are the same. I'd like one shared description of this song that both tests use, while each test keeps its own instrument tweaks, pattern and assertions.

Right now both tests start from an ItBuilder with flags 0x01 | 0x04. They set up a LoopedSample with the sustain-loop flag 0x20 and sustainBegin/sustainEnd of 100 and 200, and both assign the identical ItEnvelope {0x05, four points, 0, 0, 1, 2} to an ItInstrument(1). They differ only after that. The note-fade test adds fadeOut = 256 and uses note value 246 on row 2. The other test uses 255. The duplication is pure setup.

I'll pull the setup into a free helper. It returns the ItBuilder and fills in the volume envelope on an instrument passed by reference. Passing the instrument in, instead of building it inside, keeps the ItInstrument(1) construction visible in each test and lets the fade test set fadeOut on the same object before assigning b.instruments. I could have the helper also set b.instruments, but then the fade test would have to reach back into the builder's vector to change fadeOut. Alternatively, it would have to set fadeOut before calling, which only works if the helper doesn't copy too early. Leaving b.instruments = {i} in each test avoids that ordering trap. The assignment copies i, so it has to come after every change to the instrument.

The helper's comment should take over the shared facts: the sample's sustain loop range and the envelope's shape. Each test's own comment keeps the behaviour it asserts. The flags, sample and envelope values have to stay exactly as they are, so the expected values in both tests don't move. Anything else in the file that builds a similar song should probably get a look to see whether it can use the helper too. I won't assume it can.

No new assertions are needed. This is a behaviour-preserving refactor, and the check is that both tests keep passing with unchanged expectations. The envelope-sustain test still releases at note-off 255 and ends at tick 10. The fade test still sits at 32 in the sustain loop while fading by 256 a tick.